Block capture keeps a separate scratch string for file bytes and shuttles it in and out of the waiting-file slot. Its reuse depends on a moved-from string and adds state to track. Each data file should be built fresh in the pending slot, and nothing should carry over between files.

Right now SaveBlocksToFile formats into fileBytes_ and then moves it into waitingFile_. When HandFile succeeds, it moves *waitingFile_ back into fileBytes_ so "its buffer, emptied" can serve the next file. A moved-from std::string is only valid, not guaranteed empty. If the hand-off call probably keeps or moves the bytes anyway, the reuse gains little. Also, if FormatDataFile appends instead of assigning, the next file could start with stale content. I'd rather drop the member and have FormatDataFile write straight into waitingFile_.emplace(), which always starts from an empty string. HandFile then just resets waitingFile_. The declaration in the class header goes away too, and I should check that nothing else reads fileBytes_.

The failure path still needs care. When the hand-off fails, HandFile returns false before the reset, so waitingFile_ keeps its bytes for a retry. SaveBlocksToFile still returns early on a target failure without touching waitingFile_. A test should save several consecutive files in one run and check that each one holds exactly its own blocks. It should also check that a failed hand leaves the same bytes waiting, and that a successful hand empties the slot and advances SaveFileIndex.